Saving settings to the profile copies the whole in-memory document on every save. It does this only to check that the line name and its time count will read back unchanged, and to undo the edit if they do not. For a large profile this is wasted work, and it should not depend on the file's size. Also, the texts for the save error numbers are kept separately from the loader's error numbers, so the two can drift apart. The result of a save must stay byte-for-byte the same as before.

Inside the `updateProfile` callback, `saveSettings` keeps a full copy of the document as `original`. It then runs `applySettings` on the real document and reads back `Main/Bus` and the line's `NumberOfTimes`. If either differs from the input, it sets `readsBack` to false and assigns the copy back. So every save copies the whole profile, even though the check almost always passes.

Whether a name comes back unchanged depends on the file's encoding, and I treat that as the only thing it depends on. A UTF-8 file with the byte-order mark can hold any name, while a CP1250 file cannot. So I build a small probe `ProfileDocument`: it holds just the mark when `doc.isUtf8()` is true and is empty otherwise. I apply the settings to the probe and read the two values back from it. Only if they match do I apply the settings to the real document. A failed check now leaves `doc` untouched, with nothing to restore. `readsBack` is computed from the comparison, no longer flipped.

I still need to confirm that `isUtf8` and a constructor taking raw bytes exist on `ProfileDocument`. I also need to check that nothing else in the real document, such as leftover sections, could change what the read-back returns. The second part of the work moves the error numbers and their texts into a shared header. `saveErrorDescription` then only forwards to the shared description, so the loader and the saver use the same numbers. Tests should cover several things:
- A UTF-8 file with its mark still gives the same bytes as the single writes, and the mark stays in place.
- A name that CP1250 cannot carry leaves a CP1250 file unchanged and reports failure.
- Mixed line ends give the same bytes as the single writes.